Reading a template header record logs a "modelGeneralmoban======" debug line that is supposed to show how many rows exist for the requested key. It seems to report the size of the whole Generalmobantalbe table instead, which makes the line misleading when tracing duplicate or missing keys. It should count only that key's rows.

readGeneralmobanrecord prints "modelGeneralmoban====== N" while looking up a key in Generalmobantalbe. N probably comes from the row count of the model filled by selectGeneralmobantable, so it reflects every row in the table rather than the rows matching the filename. When several keys are stored, the number says nothing about whether this key is duplicated. I want N to be the count for the requested key, taken after any default row is written for an unknown key. I will compute it from the key's own rows rather than from the shared model, so a previously selected full table cannot leak into the number.

The test in severalRowsUseTheFirst inserts two 'k' rows and one 'j' row, then calls selectGeneralmobantable so the model holds the whole table. Reading "k" must log 2. Reading a key that does not exist yet must log 1, probably because the read stores a row for it first. QTest::ignoreMessage pins the exact text, so the message format must stay the same.